In the randomised fire-alarm menu focus test, two local names in the step loop are hard to read. "open" reads like a verb and sits close to the real action of reopening the frame. "steps" sounds like a count when it actually builds the failure report. Rename them and say what the report is for, so a failing seed is easier to follow and replay. The test's behaviour stays exactly as it is.

In each iteration the loop builds a string of the menu forms that are really loaded. It checks "FrmMENUA" and "FrmMENUC" and joins them with spaces, then compares that against the "modelled" string built from "kept". The string is called "open", which is vague next to "reopen()" and the trail entry "the frame closed and opened again". Calling it "openMenus" says what it holds. The lambda "steps" returns the seed, the 1-based step number (n + 1) and the accumulated trail, one indented line per entry. It is streamed into both the ASSERT_EQ on the menus and the EXPECT_EQ on the focused button. "steps" reads like a quantity. "walked" reads better next to "trail", and a short comment saying it exists so a failure can be walked again makes its purpose plain.

This is a rename only. The comparisons, the loaded-menu check, the "expected" focus string and the trail format all stay the same, so no new test is needed. Existing runs with a given seed should behave identically. Both uses of the lambda must be renamed together, or the code won't compile. I should also probably check whether the same pattern appears in nearby random-step tests.